When no TLS version is set, the client's handshake falls back to the handler's default of TLS 1.0 alone, which servers refuse today. Leaving the version unset should instead agree on the highest version both sides support. An explicitly chosen version should still be the only one spoken.

Right now MakeTLSHandler calls ssl.SetMethod(MethodFor(o.Version)) only when o.Version is not tlsUndefined. Otherwise it leaves the TIdSSLIOHandlerSocketOpenSSL method untouched, and the handler's own default is TLS 1.0 only. So an unset version effectively means 1.0, and connections fail. The command-line Run path works around this by pinning tls1_2, which blocks 1.3 and breaks against servers that offer only 1.3. I'll set the method to sslvSSLv23 in the undefined branch. In OpenSSL that is the negotiate-the-highest method. Mapping "undefined" to some fixed version through MethodFor would only pin a different single version. Explicit versions keep going through MethodFor unchanged, so a pinned 1.2 against a 1.3-only server must still be refused. With the open setting working, Run can leave tls.Version as tlsUndefined.

A test should run an openssl s_server that reports the negotiated version, in three setups: all versions allowed, 1.3 only, and 1.2 only. The open setting should land on 1.3, 1.3 and 1.2 respectively. Pinned 1.2 and pinned 1.3 should each work against the all-versions server and fail with "Error connecting with SSL." against the server that lacks their version.